Batches can't be marked as recurring. Bookings that repeat every period, such as rent, have to be typed in again each time. A user should be able to mark a batch as recurring when creating it and see that mark in the batch list.

The batch header layout has a one-byte reserved field at offset 4, between the int32 batch number and the 33-byte name. Nothing uses it today. That is the natural place for a recurring flag. It keeps the record length and every other offset unchanged, so existing files stay readable. A reserved byte that was zero-filled will read as "not recurring", though that probably still needs checking against how the record manager writes reserved bytes. I'm declaring it as a Byte field named kRecurring and putting it into kFields in place of Reserved(4, 1). The header comment will say that a non-zero value means the bookings stay after a run and move on by one period.

The rest goes elsewhere. The booking line's due day takes reserved byte 82 so a 31st survives February. BatchHeader gains a recurring member, and AddBatch takes the flag. The selection dialog gets a checkbox and marks such batches " [W]". The test should add a recurring batch and check two things: the list text ends with "Miete [W]", and ListBatches reports recurring true for it and false for the plain batch.